On the Machine page, Reset wipes the four G-code blocks at once and there is no way to get them back. Quitting after changing the blocks also loses them silently, because they persist only in a machine file. Users need a way to undo a Reset, at least until they start typing a new block. They also need a prompt on quit to save blocks that no machine file holds.

Today ResetClick just calls ResetMachineBlocks on the model and keeps nothing. The PreToolChange, ToolChange, PostToolChange and PostEngrave lines are gone as soon as it runs. The model also keeps no record of what the last opened or saved machine file held, so closeEvent cannot tell whether the blocks differ from it. I'll snapshot the four blocks before a Reset and expose CanUndoReset and UndoResetClick. I'll also keep a copy of the blocks wherever a machine file is opened, saved, read in the old layout, or written by SaveFirstSetup, and BlocksEdited compares against that copy. I'm not keeping a general undo stack, because the only destructive one-shot action here is Reset. The snapshot has to drop once the user edits any of the four blocks in SetLines, so undoing can't throw their new block away. The Reset itself and the restore in UndoResetClick also go through SetLines, so a guard flag keeps those writes from clearing the snapshot.

A model test should pin down several things. Undo is unavailable before a Reset. Reset empties the blocks and marks them edited. Undo brings back exactly the saved blocks and clears both the undo state and the edited state. Typing into a block after a Reset keeps that block and disables undo. The form needs an Undo Reset button whose enabled state is refreshed in ViewChanged. It also needs a Save/Discard/Cancel question on close. That close should be refused on Cancel, and also after Save if the blocks still differ, for example when the user cancels the file dialog.